The column grid builds its list of columns gone from the server on its own. It reads every gone mark in the log and filters them by a key prefix. The "no longer on the server" tip text is also copied between the table list and the column grid. I want one shared way to get a table's gone columns and one shared tip text, so the two views stay consistent.

Today TFieldGridModel::readGoneColumns rebuilds the GoneMarkKey prefix by passing "-" as a column and chopping the last character. It then walks every entry ReadGoneMarks returns and strips that prefix to get column names. That ties the grid to how keys are formatted, and it loads marks for all tables just to find one table's. The tip string "服务器上已不存在 (最后同步: …)", with its yyyy-MM-dd HH:mm:ss format, is written out twice: once in MarkGoneTableNode and once in goneTip.

I'll add ReadGoneColumns(db, table) next to ReadGoneMarks. It queries SyncSeen directly, with TableName = :t, a non-empty FieldName and a non-null GoneSince, and parses GoneSince with kTimeFormat. It returns nothing when hasLogTables is false. I'll also add GoneTip(lastSync). Both get declared in the change-log header. TableMarks then needs to include sync/ChangeLog.h. The grid keeps its ZorlinError catch. A test should check three things: columns of another table whose name begins with this table's name are not picked up, table-level marks with an empty FieldName are excluded, and the tip text is unchanged.